The offer export only writes one fan's line, taken from the current result row. Users who quote a whole project need an offer holding many positions, each with its own quantity and price, written into the template in one run. A run with a long list of lines must not be cut off by the timeout that exists for a slow first office start. A position that cannot be written should be reported before the office is started at all, so nobody waits on a start that is bound to fail.

Today OfferExport::run reads request.fanName through fanText and fails with "the current row names no fan" if there is none. It checks the template and prepares the partial target. Only then does it turn offerLine(*fan) into a JSON steps array, inside a try that maps vdy::Error to a failure. For each step it writes sheet, kind and ref. An Align step also gets an alignment. Every other kind except Merge gets a value. runHelper then waits m_options.timeoutMs + 15000 for the helper and kills it past that.

A project's offer means many lines instead of one, so the request needs a list of items. If the list is non-empty, the steps come from offerLines(items) and fanName is not read. If it is empty, the old single-fan path runs. I want all step building to happen first, ahead of the template check and anything that touches the office. Then a position offerLines rejects with a vdy::Error gets its message back straight away. That means building the steps into a local vector up front under one try. The later JSON loop then only serialises that vector and can no longer throw.

Many lines probably need rows inserted into the template, so Step gains an InsertRows kind, and kindName has to name it, as "insert rows". The value rule has to change as well. Writing a value for everything except Merge would now attach an empty value to InsertRows too. I'd rather list exactly which kinds carry a value, Text, Number and Formula, so that any future kind doesn't pick up a stray field. Align keeps its alignment branch.

The timeout is the other problem. timeoutMs was described as the longest wait for the helper, but it really budgets the office's start. A 200-line offer adds real work on top of that. Raising the default would slow the detection of a hung helper for every single-line export. So runHelper takes a workMs allowance, defaulting to 0 so other callers are unaffected, and adds it to the wait. run passes the step count times a per-step budget of 10 ms. Each step is a few calls through the office's pipe, about a millisecond on a busy two-core machine, so 10 ms leaves plenty of slack. It scales with the job instead of being a guess at a fixed ceiling. The header comment on timeoutMs should say that writing a long offer has its own allowance on top.

Outside this file, the helper's 1 MiB stdin cap on the job would be too small for the longest offer at some 1.3 kB a line. It has to grow, and the helper must carry out InsertRows through the office's row API. The benchmark should time a 200-line project cold and warm.

Tests should pin down four things. A one-item project must produce the same steps as offerLine, with only the quantity and price cells (F17 and G17) following the item. Further lines must be the single line's steps with rows shifted down. An invalid position must fail before any office is started. The JSON for a multi-line job must match the expected steps, with a diff path reported on mismatch.